The article catalogue misbehaves on broken or hostile blog pages. A category whose page bar names a last page far beyond its article count gets one request per named page, even thousands for a three-article category. A listing that links the same article several times lists it several times, so the success rate can pass 100%. A category whose articles cannot be read at all, because its last-page index is too large or there is no per-page count, reports no failure. The walk should cost about what the count needs, list each article once, and report unread articles.

Today the paged branch turns the page-bar index into `last` through ToShort, falling back to -1. It then reads every listing page from 0 to `last` with no other bound. ReadListingPage walks up to `perPage_` entries through ArticleStep, and ArticleStep adds a row for every entry with a non-empty id. Nothing remembers which ids were already listed. A page that repeats a link, or a ListingWalk that stalls on an entry without its advance marker, therefore yields duplicate rows. The odd-pages test pins this today: four rows and a 200.% rate. A bar pointing at page 2000 costs 2001 requests whatever the count says.

For duplicates, the fix belongs in ArticleStep. I'll keep a set of ids already listed for the whole run, `listedIds_`. Each step then reports one of three outcomes instead of a bool: no entry, an entry listed before, or a newly listed article. In parallel, ListingWalk stops giving entries once an advance marker is missing, so it no longer repeats the same cut. Since duplicates are filtered here anyway, the stalled-entry test expects two rows and 100.%.

For the runaway page count I considered clamping `last` to the pages the count needs. The count is only a hint, though. Articles may have been added since, and the bar is sometimes right when the count is stale. Instead I'll compute `needed` as ceil(count / perPage_). Up to that point every page is read. Past it, the walk ends after a fixed run of answered pages in a row that list no new article, three of them. A page with a new article resets the run. A failed request neither resets it nor extends it, so a flaky server doesn't end a category early and doesn't keep a dead one alive. The category's count is read from column 2, the same cell PromisesArticles uses. ReadListingPage now returns both how many new articles it listed and whether it was answered.

The unread accounting needs care. Previously a page counted as unread when it was answered, listed nothing, `perPage_` was positive and the category promised articles. A page whose entries are all repeats is not a placeholder, so I'll count entries seen, repeats included, and call the page unread only when it had none. I'll also drop the `perPage_ > 0` condition. With no per-page count the loop takes no step, entries stay zero, and a category that promised articles now reports a failed page instead of silence. Separately, when `last` is negative and the category promises articles, the articles are simply unread, and I'll count that in the caller before reading.

The status line moves inside the new-article path and uses the new row number and `title_`. A step with no entry or a repeat no longer rewrites it.

Tests should cover several cases. One is a category of three articles with perPage 3 and a bar naming page 2000, each page linking a1, a2, a1. It should give two rows, exactly 2 + 4 requests (pages 0 through 3), and 66.67%. The huge-index case should keep its two requests but end with the one-failed-page note, and the no-per-page case should expect that note too. The fuzz harness should bound the row size of the category and listing walks as it already does for playlists, since ListingWalk and CategoryWalk change alongside this.